A ticket's AllTotal is stored with fractional-cent precision, e.g. 26.838 for a 25.20 subtotal taxed at 6.5%. Each tax should instead be computed over the whole ticket and rounded to cents on its own, so stored totals are real money amounts that match receipts.

Today the total for the ticket in productLineCopiesTheItem comes out as 25.2 times one combined 6.5% rate, which gives 26.838. That is a sub-cent amount nobody can pay, and it probably disagrees with what a receipt that lists each tax separately would add up to. The 6.5% is the sum of a 5% state tax, a 1% city tax and a 0.5% county tax. Each of these should be applied to the whole ticket's subtotal and rounded to cents on its own: 1.26, 0.252 becoming 0.25, and 0.126 becoming 0.13. That gives 26.84. Rounding per line would drift from this, though rounding only the combined figure at the end, 26.838 to 26.84, gives the same total for this ticket.

The code that computes the total probably needs a look wherever AllTotal gets written, so that each tax is rounded per tax and per ticket. The test should pin down AllTotal as money("26.84"). This case is useful because the county tax rounds up while the city tax rounds down. The comment should spell out that arithmetic.